The decoder that turns a Firebird result-set column into a QVariant has three near-identical blocks for SQL_SHORT, SQL_LONG and SQL_INT64. Each copies the raw bytes and returns either a scaled double for NUMERIC/DECIMAL columns or a qlonglong for plain integers. These copies can drift apart when one is edited and the others are not. I want the three integer widths handled by one shared piece of logic, with exactly the same results as today.

Today `decodificar` repeats one pattern for each integer width. It declares a local of ISC_SHORT, ISC_LONG or ISC_INT64, memcpy's from `p`, and returns `QVariant(escalarEntero(v, c.escala))` when `c.escala < 0`, otherwise `QVariant(qlonglong(v))`. Only the type differs between the three. A fix to the scale handling, for example, would have to be made three times.

I'll pull this into a small function template in an anonymous namespace, parameterised on the integer type, taking the byte pointer and the scale. Each case then becomes a one-line return. I prefer a template to a macro because it is type-checked and keeps `sizeof v` tied to the right type. I also prefer it to a single function that reads into an ISC_INT64 and switches on width. That would need either a branch that duplicates the switch or reliance on correct sign extension from narrower types. The template keeps the memcpy reading exactly sizeof(Entero) bytes, which avoids misaligned reads as before. `escalarEntero` must accept each of the three types as it does now. It is already called with all three, so overload resolution is unchanged. The helper has to sit above `decodificar`, since that is where it is used.

Behaviour must stay identical, so this is the spot to pin with tests. For each of the three types, they should check a negative value, the type's extremes (including the INT64 minimum with and without scale), a zero scale returning qlonglong, and a negative scale returning the scaled double. The NULL-indicator check before the switch is untouched.